Reals close to the largest double are written with 15 significant digits. That rounding can carry them past the largest double, so the file written no longer reads. A fighter's fight quality, a region's hype or a record can then stop loading. Every real the writers produce, of either sign and in every display pattern, has to read back.

FormatFloat and FloatToStr only replace non-finite values with 0 before writing. FloatToStr prints with "%.15g". A finite value such as the largest double, or 1,7976931348623157e308 read from a file, rounds at 15 digits to something above the largest double. StrToFloat then throws on it. Holding the value to a bound that reads back is the fix: 1.79769313486231e308, the 15-digit value that still fits. Each writer should clamp to it, keeping the sign, and should still map non-finite values to 0. I am not widening the reader to accept overflow and saturate, because the files would still carry a number that is not a real double.

The tests in this file should cover the largest double, the value parsed from that 15-digit text, 1.797693134862315e308 and the bound itself, each in both signs. Every value should go through all five patterns and through FloatToStr, and each must read back as exactly the bound with the input's sign. I also want 1.5e308 to round-trip unchanged, to show that values below the bound are untouched. The organization and fight-result files probably need their own round-trip checks.